Today every alert's digests go out through the single notification transport the program is set up with. A user with several searches cannot send one search's new results to a Telegram chat and another's to an ntfy topic. Each alert should be able to carry its own list of notification URLs, and the list should survive a save and reload. An empty list should mean "use the program's transport, as before". The URLs contain tokens, so anything that displays them has to mask them. Changing an alert's destinations should mark the search as modified so the change gets saved.

TAlert already stores its settings as object properties under the alert object: interval, interval_seconds, auto_reply, and the reply message as a child object. FromDB reads them and SaveToDB writes them. Nothing on the alert says where a digest should go, so the delivery side can only use the program's transport. Nothing records a notification URL, so there is no place for a per-alert destination.

I'll keep the destinations as a vector of strings, fDestinations, guarded by fCriticalSection like the other fields. GetDestinations returns it under Locked. SetDestinations goes through SetStored, so the existing change callback marks the search modified. For storage I considered child objects, the way auto_reply_message works. A single text property with one URL per line is simpler, though, and URLs contain no newlines. The property name belongs in the header as cAlertDestinationsProp ("notify_urls"), with a note that it holds tokens. SaveToDB joins the list with "\n". FromDB splits it on '\n', trims each line and drops empty ones. An alert stored before this change has no such property, so presumably GetObjectPropText returns an empty string and the alert gets an empty list. That is the "use the program's transport" case. SetDestinations trims too and skips blank entries, so the getter never returns stray whitespace, and clearing with an empty vector works as a real reset.

Other pieces need work alongside this. The search has to remember which links it has already told each destination. That lives in TSearch's digest marks, keyed by a destination key and written as "key link" lines. The command side needs a --notify option, repeatable, and a --notify-default option that clears the list. Both go through the alert changes, with each URL validated before anything is applied. Printing an alert must show masked URLs only. The code that sends digests probably also needs a look, so that it uses the alert's destinations when the list is not empty.

A test should check several things. Setting destinations marks a saved search modified. The stored property text is exactly the two URLs joined by a newline, and reloading gives the same list in the same order. The per-destination told marks round-trip and are dropped when the links are forgotten. Setting an empty list and reloading leaves no destinations.